The script editor window is missing things people expect from a text editor. There is no find and replace, matching brackets are not marked, and nothing shows where the caret is. The title never shows unsaved changes. If another program rewrites the project file while it is open, the editor neither notices nor offers to reload. Add these, keep the title's unsaved marker in step with the text, and warn when the file on disk changes. Also, the window and its panes still go by opaque names such as Form3, Text1 and Picture1, which makes the code hard to follow. Give them descriptive names.

The editor window today holds two panes (one unwrapped, one wrapped), a toolbar, an edit menu, the highlighters, visible colouring, a diagnostics list and a preview. Its layout reacts only to the diagnostics list showing or hiding. Nothing searches the text, marks brackets, reports the caret position, reflects the modified flag in the frame title, or watches the project file on disk. The window also keeps its own copy of the program title as a static inline kProgramTitle. Other windows probably need that string too, so I want one shared source for it in a widgets header that the editor and output windows both include.

I am adding four small collaborators, each in its own editor unit: a find/replace bar, brace marks, a status line and a file watch. The window forward-declares them and keeps them as members. That keeps EditorWindow a coordinator instead of a grab bag. The find bar and the file watch both appear and disappear, so they emit shownChanged and the window relays out, the same way diagnostics already does. When the file watch wants a reload, it drives the existing load. Brace marks and find highlights both need extra selections on the same pane, and setExtraSelections replaces whatever was there. So EditorPanes keeps a list per pane and per kind and sets their union, which stops one feature wiping out the other. It also gets placeCaret, which clamps the position to the document and moves the caret in both panes.

The title is the project's name plus " *" while there are unsaved changes. It updates on the panes' modifiedChanged. I also override changeEvent, because the title has to follow even when this window sits inside an MDI subwindow frame. rememberFile records the file as this window last read or wrote it, so that its own saves do not look like another program's change. It must be refreshed after every write, including the quiet saves for Generate and the external editor. Edge cases: a caret position past the end of the text, an external change while the text has unsaved edits, and external-editor mode, where the window never shows.

Tests should pin down that a save does not trigger the external-change warning and that a genuine rewrite does. They should check that the title gains and loses " *" with the modified flag, and that brace and find marks coexist on one pane. The object names move to shared control-name constants, replacing Form3, Text1, Text2 and Picture1 here, with the import and output windows following the same approach. Any lookups by the old names probably still need a check.